Gaussian blur spends nearly all its time in the weighted sums of its two passes, and some of that time is avoidable. The kernel adds symmetric taps before multiplying only when the two weights are exactly equal. Rounding often leaves one pair a single unit apart (at sigma 1, the taps at ±2 weigh 906064 and 906063), so that pair costs two multiplications instead of one. The vertical pass also calls its loop once per output row. I want the blur faster in both respects, with output that stays bit-for-bit identical to what the unfolded kernel produces.

Today `FoldedKernel` puts the centre tap first, then both taps of every pair whose weights differ as single terms, and then the pairs with equal weights as folded terms. A pair that rounding leaves one unit apart therefore costs two products per column in both passes, even though it is almost symmetric. On the vertical side, `GaussianBlur` loops over the rows of each piece and calls `byteSums` once per row. A vector implementation never sees more than one output row at a time, so it cannot share work across rows or make use of its spare registers.

For the kernel, I will search from the centre outward for the first pair whose weights differ by exactly one. I fold that pair with the smaller weight and record the heavier tap's index as `unitTap`, or -1 when there is no such pair. The sum loops then add that tap's source value once more, unmultiplied. The result is min·(a+b) + heavier = the unfolded sum, so the results stay exact. The largest possible sum does not change either, so the bound of 255·2^24 still holds. Only one pair is handled this way, and any other unequal pair remains two single terms, as before. The other choice the code suggests is to fold every unequal pair and keep a correction for each. That would need a list of corrections and would give up the simple single/folded layout the loops depend on. The header comment holds that at most one pair comes out a unit apart, so a single slot covers that case.

For the vertical pass, I will replace the per-row call with a call that takes the number of rows and the output row step. The kernel set can then decide how to walk the rows itself. Because of this, the function-pointer types in `ImageKernels` change to separate horizontal and vertical signatures. The portable loops, the AVX-512 table and probably every other instruction set's `weightedSums` need the unit-tap addition and the new entry points. Those other sets still need a look.

Tests should compare the blur against a plain unfolded reference across many sigma values, including sigma 1 and values that have no unit pair. They should also check that a multi-row vertical call matches separate per-row calls, for each instruction set.